Three test files each carry an identical copy of a helper that asks the kernel for a free loopback port so a test can start its own server. Keep one shared version in the testing support code, used by all of them, so the copies cannot drift apart.

Today the modules test, the shared-store test and the serve test each define their own FreePort. Each copy opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname and closes the socket. It returns 0 if bind or getsockname fails. The callers already check that with ASSERT_NE(port, 0). The serve test also loops until its two ports differ. Any fix to the helper would have to be made three times. I will declare FreePort in the nimbo::testing header next to ScriptedReply and Child, define it once in that support library, and have the callers use testing::FreePort.

The behaviour must not change. The helper must still return 0 on failure so the existing assertions keep working. Its comment should say the port is only free for a moment, because it is handed back before the server binds it. I did not choose to have the helper hold the socket open: the child processes bind the port themselves, so the port has to be free when they start. The socket headers may now be unused in these test files, so they probably need trimming. The definition file also has to be part of the test build. No new test is needed, because the existing serve tests exercise the shared helper.